Every import dialog in the coordinates import code (frmImKoor, frmImTxt, frmEx, frmDrive, frmMIF, frmImPic) builds its own OK and "Отмена" buttons. Each copy sets the same object names and the default flag, wires up the click handlers, and in most of them stacks the buttons in a column on the right. This is copy-paste code. The dialogs should share one definition, so that they stay consistent and a change to the buttons happens in one place.

Right now frmImKoor's constructor creates an "OK" QPushButton named OKButton and marks it default. It creates an "Отмена" button named CancelButton and connects both to OKButton_Click and CancelButton_Click. Then it builds a right-hand QVBoxLayout with the two buttons and a stretch, and puts it beside the left column in a QHBoxLayout set to SetFixedSize. frmImTxt, frmEx and frmDrive repeat this almost exactly. frmMIF puts the buttons in a bottom row instead, and frmImPic places them by twips coordinates.

That variation is why I split the work into two helpers rather than one. The first, СоздатьКнопкиOKОтмена, only creates and wires the pair and returns a small КнопкиДиалога struct exposing ok and cancel. It goes in a shared DialogButtons header. The second, РасположитьСКнопкамиСправа, handles the common right-column layout. frmMIF and frmImPic use only the first helper and keep their own placement through b.ok, b.cancel or twips. frmDrive currently adds its frame straight to the HBox, so it needs a left QVBoxLayout wrapping the frame to fit the helper. That adds one layout level, which I expect to look the same visually.

The object names, the default flag, the texts and the fixed-size constraint must come through unchanged. Tests that look buttons up by OKButton and CancelButton should keep passing. A test could also check that OK is the default button and that each click calls its handler.